Compressed and encrypted files are never moved today: the tree marks them unmovable, and the record rewrite refuses any $DATA with the compression or encryption flag. On volumes with many such files, defragmentation leaves them fragmented and in the way. Such files should be movable. Their stored clusters should be copied as they are, without being decompressed or decrypted. Holes should stay holes. A range that would cut a compression unit in two should be refused with a clear reason, and so should a range with nothing stored in it, so the file stays readable by Windows.

At present `RemapData` refuses any $DATA with `ATTR_COMPRESSION_MASK` or `ATTR_IS_ENCRYPTED`, and the tree gives such files `Unmovable::kCompressed` or `kEncrypted`. The two local helpers also assume plain data. `OldPieces` fails as soon as the range touches a hole. `Remapped` maps the whole `[vcn, vcn + count)` onto consecutive clusters from `lcn`. A compressed file's runs hold sparse tails inside each compression unit, so `Remapped` would give clusters to what must stay a hole, and `OldPieces` would refuse nearly every range.

Encrypted data needs nothing special at this level. Its clusters are opaque bytes, and copying them raw keeps them valid. Compressed data needs more care. Each unit of `1 << compression_unit` clusters has its stored clusters first and a hole after them. So a move has to place only the stored clusters, one after another from `lcn`. It has to keep every hole where it is, and it must not start or end inside a unit, because a half-moved unit would no longer decode. I'll put this logic in one function, `RemapRange` in its own header. It works on plain `Run` vectors and reports a fault (outside the file, no stored clusters, splits a unit) along with the new runs, the old pieces and the number of clusters taken. Plain files go through it with a unit of 1, and for them the behaviour should match the old helpers. Working on `Run` rather than `runlist_element` lets the function be tested without a volume image. It also means the three refusal messages come from one place.

The function is fed `expected`. That is sound only after `SameRuns` has confirmed that the record's coalesced runs equal it, so the call must come after that check. Its runs go back into a `runlist_element` array for `ntfs_get_size_for_mapping_pairs`. Negative lcns become `LCN_HOLE`, and the terminator comes from the decoded list. Because I rebuild holes only as `LCN_HOLE`, I first walk the decoded runlist and refuse any lcn below `LCN_HOLE`. Those values are unmapped or error runs, and in a record that holds the whole attribute they mean the record is damaged. I'll also reject a `compression_unit` exponent above 16 as damage. The exponent is a byte, and shifting by 63 or more would overflow.

The edit result gains `clusters`. The caller can no longer assume that `count` clusters are taken from `lcn`, since holes inside the range take none. Whatever allocates or copies from the edit probably has to switch to that field, and I'll need to check it. `edit.runs` now comes straight from the function rather than from `CoalescedRuns` over the rebuilt list. So `RemapRange` must return coalesced runs, or the next `SameRuns` check would fail against the file's own result. `ClusterSpan` moves to the new header.

In the tree, `kCompressed` and `kEncrypted` leave the enum and `UnmovableText`, along with the `compressed` and `encrypted` facts. For both files and folders, the only remaining reason besides `kWindowsKeeps` to mark a file unmovable is an attribute list. The header comment on `RemapData` needs the new refusal list.

For tests, I'll build a compressed file from incompressible and compressible content so that it has both full units and sparse ones, plus one file marked encrypted. After moving parts of each, the stored bytes, read raw from the runs, must match what they were before. A range that cuts a unit must be refused with its reason, and so must a range of holes only. For plain files, I'll add random range cases checking that the results match the old refusals and layouts.